When the settings store cannot be written, every settings write raises an error, so the viewer keeps failing or complaining while it is used. The user should be told once at start that settings cannot be saved, and then the viewer should just work, with unsaved values lost quietly.

Today TSettings documents, and WriteString implements, a write that raises EKeyStoreError whenever the store refuses it. Settings are written from many places during normal use, so a store that cannot be used turns into a stream of errors, or failures in the middle of ordinary actions. I do not want every caller to catch the error. I also do not want TSettings to swallow errors always, because other users of the class may still need to know a write failed. So I give TSettings a switch, off by default, that makes failed writes vanish. The document turns it on in OpenSettings. Reopening after the Options dialog goes through that same path, so the switch is set again there.

The document records the store's Problem() once after opening. The window shows that message on first show and skips FirstRunSetup, since that setup only stores settings. The same catch-and-rethrow guard has to go into the integer and Boolean writers as well, not only WriteString. Tests should check that with the switch off a refused write still raises, with it on nothing raises, and reads still give the defaults.